The fault-injection test that checks each store-writing operation fails cleanly and leaves every file untouched is awkward to extend. Each operation is spread across an enum, a switch that picks its target, a second switch that runs it, and a separate name table. Each fault's expected error reason sits in a nested conditional apart from its name. Adding an operation or a fault means editing several distant places that must stay in sync. I want each operation and each fault described once, in one place. The test rows, their names and their checks should stay exactly as they are.

Today the test defines an `Operation` enum and a `Stores` struct that holds the platform and an export path. `Stores::target` switches on the enum to find the file or folder an operation writes. `Stores::failureOf` builds a `ProfileService`, switches again to run the operation, and returns the error description, or an empty string on success. The data function keeps its own table of `Operation`/name pairs. It works out the expected reason with a chained ternary on the fault, apart from the fault's name. One concept is split over four places.

I plan to make an operation a small record holding its display name, a function returning its target for a `Platform`, and a function that runs it against a `Platform`. A constant array of four such records then holds everything about the operations. The profile service construction, the schedules path and the export path become free helpers taking a `Platform`, so both the records and the test body can use them. The export path is now derived from `platform.homeFolder` instead of `home.path()`. I assume both point at the same folder, but that is worth confirming in `TestHome`. Faults get the same treatment with a tuple of enum, name and reason, so the ternary goes away.

I could keep the enum and switch inside each record, or register `Operation` as a metatype for the data column. Passing an `int` index into the operations array is simpler. It needs no extra metatype registration, and the row name comes straight from the record. Column declarations go through the shared `columns` helper in `Columns.h`. I still need to check that its signature takes the types as template arguments and the names in order, as I intend to call it. Row names stay "fault, operation", built from `const char*` names now instead of `qPrintable` on QStrings. The text should come out identical.

A few spots need care. The path-is-a-folder branch used to test `operation == Operation::createBackup`. Without the enum I compare `target` with `platform.backupsFolder()`, which holds only because no other operation targets that folder. The success check moves inline. I run the operation inside a try and call `QFAIL("reported success")` right after it. `QFAIL` returns from the test function rather than throwing, so the catch never swallows it. Any `Error` fills `message` for the later reason check. The saving-profiles record builds two `ProfileService`s, one to load and one to save. That should be harmless if construction has no side effects on disk, which I should check. If it does write, the before/after snapshot would catch it.

Outside this test, `Columns.h` must exist and be on the include path for this target. If other tests declare columns the same way, they may later move to the helper, though that is not needed here. `Fault` still goes through `QFETCH`, so whatever metatype declaration it relies on has to stay.

The test itself still pins the contract. It covers all twelve fault and operation pairs, with each operation throwing an `Error` whose description matches the fault's reason. The file tree snapshot must be identical before and after, and read-only-folder rows are skipped when running as root if no read-only file system could be mounted. I'll check that the row count and names are unchanged, and that each reason still lines up with the right fault now that they share a tuple.